The tests reach directly into the main window's public members (the N11 action, SpeedButton3, Label1 and so on). That ties every test to the window's header layout and keeps those members public. We want the main window's controls kept private, so its internals can be reorganised without breaking the tests. The tests should still find the same controls and check the same behaviour.

The progress test drops several pictures and then, while the conversion is running, tries the "全てを切り取り" action (N11) and SpeedButton3. Afterwards it checks that Label1 reads "1/3" and triggers N11 once more. Each of these goes through a public pointer field on TForm1. If the window's widget construction is reorganised and these fields are no longer exposed, the test stops compiling. Instead I look the controls up by their object names through the shared test helpers: action(w, "N11"), speedButton(w, 3) and pageIndicator(w). Those helpers search the window's children but skip anything owned by a QDialog, so a dialog control with the same name cannot be matched. A missing name records a failure rather than silently passing.

Looking controls up by name only works if the window sets object names that match the old member names. So the window's construction probably still needs a check that it does. The assertions themselves stay exactly the same: the busy guard must still block the second drop and the N11 action during conversion. After conversion, cell 0 must be emptied, the layout style must be 2, and no progress dialog may remain.